The update-apply step has a few maintenance problems. When an in-memory patch fails, the caller only learns that it failed. Whatever the applier could say about why is lost, even though standard output is the only diagnostic channel these appliers have. The step also reads launcher settings, the patch-abort flag and the game folder through loose or scattered fields. It hands out states as raw heap pointers. It repeats the "reload the skin, then enter the game" logic that other pipeline states duplicate too. The step should surface the in-memory applier's report and follow the shared conventions, so transitions and settings behave the same everywhere.

Today ApplyPatchFile picks the in-memory applier when the launcher's patchOption equals 1. It turns that applier's integer result into either 0 or kInMemoryFailure, and nothing else survives. The streaming path does better: it takes an options struct whose abort_requested points at patchAbortRequested, which the code refers to as a bare name, probably a free variable shared across the pipeline. Its failure always ends with a code, even when the applier had no detail. So a failed in-memory patch is the harder one to diagnose, which is backwards.

I plan to have the in-memory applier hand back a small result carrying both the code and a textual report. ApplyPatchFile prints the report to stdout with fputs, and only when it is non-empty, so a clean run stays quiet. That needs cstdio. I leave a short comment saying stdout is the appliers' diagnostic channel and there is no general log here, so nobody "fixes" it later by routing the text somewhere that doesn't exist. The returned value keeps its meaning: 0 on a zero code, kInMemoryFailure otherwise. I could have had the applier print directly, but returning the text keeps the applier testable and leaves the caller to decide where the text goes.

The settings move is broader. patchOption, preDlcCheck, patchSuffixKvdiff, forceUpdateLauncher and the abort flag now sit together under the context's runtime group rather than loose on the context or at file scope. In this file that touches ApplyPatchFile, the reset of the abort flag in Enter, and the usePatches checks in ApplyGameStep and ApplyLauncherUpdate. Those checks keep their condition: patchOption greater than 0 and a non-empty patch slot. Note the asymmetry. The in-memory branch needs patchOption exactly 1, while usePatches only needs it positive, and I keep both comparisons as they are. The abort pointer handed to the streaming applier must point at the context's flag, the same one Enter clears. Otherwise an abort would set one copy while the applier polls another. The game folder reads go through GameDir() in place of gamePath, for both the destination and the alias copy in ApplyOneGameFile.

Transitions change from raw new to std::make_unique, since ChangeState now takes ownership through a unique_ptr. NextAfterCheck, the download, prepare and check-version states move the same way. Update also hand-writes a ReloadSkin callback that re-fetches the context and enters the game only if the current state is still kApplyUpdate. CheckVersionState has the same lambda keyed on kCheckVersion. I fold both into one shared helper. It has to keep that guard semantics, so a reload that finishes after a newer pass has started leaves that pass alone. I still need to confirm how the helper tells the requesting state apart, given that the two callers guarded on different type ids.

Elsewhere, the prepare state writes these settings from the gate answer and stops the pre-download through the context's accessor. The download state sets the kvdiff suffix flag on the context. Any remaining reference to the old bare fields has to be found, because a missed one would keep compiling against a stale copy only if it still exists.

Tests should pin a few things. The in-memory path returns 0 for a zero code and kInMemoryFailure otherwise. The report appears on stdout only when non-empty. Enter clears the context's abort flag, and the streaming applier observes that same flag. A skin change during apply ends in EnterGameState only while this state is still current. GameDir-based destinations match what gamePath produced before.